Some source no longer matches what the project's formatter produces. In the format_files tool, the loop in the `extensions` mode and the mismatch report in the checking path are laid out differently from the formatter's output, and so are rows of the art-format table. The code should be brought back to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In main, the `extensions` mode builds a `|`-joined list from `kArtFormats`, skipping the leading dot of each extension. The whole loop sits on one long line. In the checking path, the fprintf that reports a file differing from `made.text` aligns its arguments under the opening parenthesis. That pushes its long string literal far to the right. Both layouts differ from what the formatter wants, probably because of its column limit. The art-format table rows and `kOtherFile` have drifted the same way.

I'll follow the formatter rather than shorten strings or split the message. Splitting the literal would reword the output that someone comparing against the tool's stderr may depend on. The loop body moves to its own line. The fprintf call breaks after its opening parenthesis with continuation indentation. The concatenated literal, format specifiers and argument order all stay the same. No test should need to change. The formatter's own check is what pins this down, and the output of `extensions`, `write` and the mismatch message should be byte-identical.